The parameter-set test in the plugin model suite is more verbose than it needs to be. The group-kind check is wrapped in its own if block, and the number range is checked one field at a time. That spreads a single row's expectations over many lines and many failure messages. I want the same checks written more compactly, with identical coverage, so the table-driven loop is easier to read.

The test walks a table of expected rows. For each one it compares the parameter's id, group label, hidden flag, keys and, for number and widget rows ("N" or "W"), the bounds, step, type and last flag. Today the group kind is checked only inside an `if (group)` block. The five number fields each get their own EXPECT_EQ. That works, but when a row is off, five separate messages appear with nothing tying them together. I plan to fold the group check into one EXPECT_TRUE that accepts either a null group or a group of kind kGroup. I'll compare the five number fields as one std::tuple against a tuple built from the row. A mismatch then prints both tuples side by side.

The trade-off is that EXPECT_TRUE reports less detail than EXPECT_EQ on kind. That seems acceptable, since the label check just above already shows which group was found. Class template argument deduction in `std::tuple(...)` needs C++17, and the file probably needs `<tuple>`; I should confirm that. I'll also make `kind` const, because it is never reassigned. What must not change is what is checked: every number and widget row still verifies all five fields, the widget test, the default value and the key value size. Other suites are being compacted in a similar table-driven way, and this keeps the style consistent.